The main window now needs the radio: it has to show the dial frequency, the Morse speed and the link status, and offer radio keys and a Radio menu. Today the radio's settings, its worker and the macro values sit loose inside the application object. The window should get the radio as a whole, and it should be absent when no radio is wanted, so the command-line tool never talks to a rig.

Right now Application holds an m_radioSettings, read in startUp by readRadioSettings. It also holds an m_radio worker, declared last so its worker stops first. Alongside them it has applyRadioSettings, which configures the worker and then writes the file, and radioMessageValues, which picks the station call or else the operator call. For MainWindow to use all this, it would have to reach into Application or be given several loose pieces. I'd rather gather them into one RadioSetup class next to Radio. It takes the StationSettings and the settings path, and offers load, start, settings, apply, link and messageValues. Application then keeps one RadioSetup, still declared last, and its radio() returns it. MainWindow takes a nullable RadioSetup*, so the null case works for callers without a radio.

The class keeps the order that apply uses today: configure first, then write. So on AppError the worker already runs with the new settings, and the comment must say so. Because m_link is declared last, it is destroyed before the settings it reads. The header now needs station_settings.h. A test should check that load with no radio section gives the radio off. It should also check that messageValues falls back to operatorCall when stationCall is empty, and that apply leaves the worker configured even when the write fails.